The global Wallet tab rebuilds far more often than it needs to. It reads whole per-owner tables, including balances, journals, transactions, character info, corporation wallet divisions and loading flags. Any change for any owner therefore redraws the entire list, even when that owner is not among the characters or included corporations the tab shows.

Each global tab also handles "hidden tabs don't rebuild, showing renders afresh" with its own hand-written checks. The tab should redraw only when data for the owners it actually shows changes. Hidden-tab behaviour should be the same across the global tabs, and loads should still start for characters whose data is missing.

Today `GlobalWalletTab::render` returns early when the widget is not visible, so a hidden tab reads nothing and drops its subscriptions. `showEvent` makes up for this by calling `m_observer->renderNow()` and then gathering loads inside a `common::ObservationScope`. When the tab is visible, `render` calls `.get()` on `isLoadingWallet`, `isLoadingTransactions`, `charInfo`, `corpWalletDivisions`, `walletJournal` and `walletTransactions`. Each of those is a whole map keyed by owner, so the observer depends on every entry. A journal page arriving for a character who is no longer listed, or a loading flag flipping for anyone, forces a full rebuild of the balance and the list model.

I see two needs here. The first is to narrow what a render depends on. Instead of copying whole maps, I take each owner's share: the `charInfo` and journal/transactions entries for `characters`, and the corporation wallet divisions for `includedCorporationsAsCharacters(m_state)`. That way only those keys are read. `anyOwnerFlagged` takes the observable itself rather than a snapshot, probably so it reads per-owner flags too. I pass the shares straight into `totalBalance`, and into `allJournal` and `allTransactions` by way of the stored copies. `m_storedJournal` and `m_storedTransactions` still keep their copies, because the row lambdas refer into them.

The second need is the visibility handling. The early return plus `renderNow` in `showEvent` is repeated in Contracts, Mining, Orders and Overview. I move it into a screen-aware observer built with the widget, so the render body no longer tests `isVisible()` and `showEvent` no longer forces a render. I could keep the per-tab checks and only narrow the reads, but the duplicated pattern is exactly what drifts between tabs, so I'm changing all of them together. Overview additionally marks itself stale on hide, because its content depends on the clock.

In `showEvent` the loads must stay unobserved. Reading `characters` and testing `contains` there must not subscribe anything. The load coroutines also read state before their first wait. I wrap the whole block in one helper that takes the state, runs the lambda with observation off, and detaches the returned `awaitAll` task. The per-character checks become `contains(id)` calls on the observables directly, and the set of loads stays the same: journal, transactions and info for any character missing them. This is also why I add the `GlobalOwners.h` include, which probably provides `ownersShare` and `includedCorporationsAsCharacters`; that still needs a look.

Edge cases. The corporation divisions are keyed by corporation, so I must take their share by the included corporations and not by `characters`, or the balance would silently lose corp wallets. When a character is added or removed, `characters` itself changes and that still triggers a render, which then reads the new set of keys. The empty-list message still depends on `loading`, so the flag reads stay per owner but still cover every listed character.

Tests should pin down four things. A change to journal, transactions or info for an owner outside the shown set does not re-render. A change for a shown owner does. Changes made while the tab is hidden cause no renders, and showing it renders once with current data. Showing it starts exactly the missing loads and does not subscribe the tab to what the load check read. The balance should still include included corporations' divisions.